The grid's painting code has a helper that lists the cells of one axis that are actually on screen, fixed cells first, each with its index, client position and extent. It is private to the grid's source file today. The DB-aware grid is getting its own cell, title and line painting, and it needs exactly the same list of visible cells so that its positions match the base grid. Make this helper, and the record it returns, available to other code that paints grids, and keep the base grid's own painting working exactly as it does now.

Right now the painting section of TCustomGrid starts with an anonymous namespace. Inside it are a small struct Span, holding index, start and extent, and a function ShownCells that fills a vector of Span for one TGridAxisDrawInfo. It clears the output and walks the axis using EffectiveLineWidth, starting at position zero. DrawLines calls it for Info.Horz and Info.Vert to build its two point families: one for lines of fixed cells and one for lines of scrollable cells. Paint calls it again, then skips every row and column span that lies outside the canvas ClipRect before it draws a cell.

The need comes from the DB grid. Its header is growing real implementations of DrawTitleCell, PaintFlatBorder and themed fixed cells, plus button and text drawing, and that painting has to iterate over the same visible cells at the same client positions. Because the helper has internal linkage, the DB grid has no way to call it. The choices are to copy the walk, which would let the two drift apart in how they treat line widths and fixed cells, or to make the single version visible.

I will make the single version visible. It becomes a free function, GridShownCells, declared in the grid header next to TGridDrawInfo. The struct moves there too, as TGridSpan. The T prefix matches the rest of the header, and the Grid prefix on the function keeps a namespace-level name from being too generic. I am not making it a protected member of TCustomGrid. It only reads a TGridAxisDrawInfo and needs no grid state, and keeping it free lets any painter that has a draw info call it. The function body does not change. I only remove the anonymous namespace wrapper and rename the type and the function at their uses in DrawLines and Paint. The header already uses std::vector, or should, and that needs a check so the new declaration compiles wherever the header is included.

Since the walk itself is untouched, painting output should stay identical, including the fixed-first order that DrawLines relies on when it compares index with FixedCellCount. Existing grid painting tests, or a visual check with fixed rows and columns and nonzero line widths, should still pass unchanged. A focused test can build a TGridAxisDrawInfo by hand and check the resulting spans. It should confirm that fixed cells come first, that start values step by extent plus EffectiveLineWidth, and that the output vector is cleared when it is reused.

I also need to make sure no other translation unit already defines a name that collides with GridShownCells or TGridSpan.